The settings-keys test file has grown tests that mostly repeat the key declarations: one reads every default from a fresh store, one checks each key's name and suite, and one checks the three shortcut names' raw values, empty default shortcuts and empty stored values. Every time a setting is added, renamed or re-defaulted, these tables have to be edited by hand, yet they rarely catch a real fault. Trim the file so it keeps only tests that exercise behaviour, cutting maintenance churn without losing meaningful coverage.

The fixture SettingsKeysTest, an alias of StandardDefaultsTest, holds two kinds of tests. Some check behaviour. OptionalKeysRegisterNothing checks what optional keys register, and UnknownIconTextReadsAsMicrophone checks that unrecognised stored text falls back to MenuBarIcon::microphone while "waveform2" reads as waveform2. The others are inventories. FreshStoreReadsEveryDefault asserts the default of all twelve keys, from lossless through monitorInput. KeysUseTheirNamesInTheStandardDatabase pairs each key with its string name and checks that suite() is UserDefaults::standard(). ShortcutNamesHaveNoShortcutAndNothingStored walks toggleRecording, togglePauseRecording and toggleInputMonitoring, checking rawValue, a null defaultShortcut and no object in the standard store.

The inventory tests are the problem. Each one restates the declarations line for line. A change to a default or a name has to be typed twice, once in the key definition and once in the test, and the test then confirms the two copies agree. That is friction, not protection. Their lists also go stale without warning: a thirteenth key would never be checked, and nothing would flag it. The same pattern turns up in the status-title tests elsewhere. Those check literal formatting of small durations, and separately check that a monospaced-digit title keeps its width. I am pruning both areas in the same pass and keeping the assertions that carry real logic, such as the hour rollover to "01:00:00" and the check that the title is raised only on dense screens.

I considered a middle route: keep a single loop-driven check generated from some registry of keys, so the list cannot drift. I don't think a registry like that exists, and building one just to feed a test adds more surface than it removes. Deleting the tests outright is simpler. The behaviour that matters stays covered by the remaining tests: the optional-key registration, the icon fallback, and ShortcutNameTest.NamesAreTheSameByRawValueAlone for name identity. I still need to look at whether anything else relies on a key name being exactly its Swift-style identifier, for example migration code reading old stored keys. If something does, a targeted test belongs next to that code rather than in a blanket table.

One edge deserves care. The removed shortcut test was the only place here asserting that nothing is written to the standard store for a shortcut name by default. If registering a default shortcut ever started writing eagerly, that would change persisted state. I think that concern belongs with the shortcut recorder's own tests, but it is worth checking that such coverage exists before dropping this one.

No production code changes, so the remaining tests should pass as they are. The includes in this file, such as vector and the pair helpers, may no longer be needed once the tables go. I should check them and keep the file compiling cleanly. What the surviving tests should pin down is behaviour: how unknown stored values fall back, what optional keys register, and that shortcut names compare by raw value alone.